The record-vs-raw-SQLite benchmark and the report-cost-vs-raw-insert benchmark each carry their own copy of the same timing scheme: a warm-up round, then a fixed number of rounds in which our call and a raw insert alternate call by call, so a burst of disk delay hits both. The two copies have already drifted (one collects rates, the other seconds). I want a single shared definition of this scheme so both benchmarks measure the same way and a new comparison can use it, with every reported counter keeping its current meaning.

Both benchmarks define a local `round` lambda. It loops `kPerRound` times, flips which contender goes first on `i % 2`, times each call with `Clock::now()`, and adds the time to `ours` or `baseline`. Around it, each benchmark runs one warm-up round and then `kRounds` measured rounds inside `for (auto _ : state)`, then takes `testsupport::Median`. The record benchmark stores per-round rates (`kPerRound / Seconds(...)`). The report benchmark stores mean seconds per call and adds `kPerRound` to `reported` on every round, warm-up included.

I'll put one file-level helper next to `Seconds` and `kRounds`. It takes the per-round count and two callables that each receive the call index. It runs round -1 as the warm-up and skips recording it, then returns, for each contender, a vector of mean seconds per call, one entry per measured round. Seconds per call is the more basic quantity, and a rate is just its reciprocal. I'll move the explanatory comment about bursts of disk delay onto the helper and cut the record benchmark's comment down to one line. The callables are `std::function`, so `<functional>` is needed. Its call overhead now falls inside the timed region, but it falls on both contenders alike and is tiny next to a disk-bound insert. A template would avoid it, but `std::function` keeps the helper simple.

For the record benchmark, the counters become `1 / Median(seconds)` rather than the median of rates. A reciprocal reverses the order of the values, so with an odd number of rounds the median of the reciprocals is exactly the reciprocal of the median. `kRounds` is 5, so `events_per_s`, `raw_events_per_s` and `ratio_vs_raw_sqlite` keep their values. If `kRounds` ever becomes even, the two would differ slightly depending on how `Median` handles even counts. The report benchmark already works in seconds, so `report_us`, `raw_insert_us` and the cost ratio map across directly.

The `reported` counter needs care. It used to grow by `kPerRound` per round, warm-up included, because warm-up reports really are sent. Now the report callable increments it once per call. That counts the warm-up calls too, because the helper calls the contenders during the warm-up round as well. The total that `WaitForEvents` waits for therefore stays the same. The alternation order also stays the same: the first contender goes first on even `i`, and each callable still indexes `requests`, `params` or `contents` by `i`.

One behaviour does shift. Before, if the state loop ran more than once, rates from every iteration piled into one vector. Now each iteration overwrites `seconds`, and only the last iteration's rounds are used. The registrations probably pin a single iteration, but I still need to check that, because otherwise the medians would be taken over fewer samples than before.

There is no unit test for the benchmark file itself. The check I'd make is to run both benchmarks and confirm that every counter is still produced with the same meaning. The report benchmark should still not hit the "reported events did not all arrive" error, which confirms the per-call `reported` count matches what reaches the receiver. Alongside this, the serialization fast path has its own test comparing its output with the JSON library's, so the raw-insert contents built through `SerializeParams` are covered there.